Two tests read the same kind of tokenizer fixture file, expected.jsonl, and each parses it line by line by hand. One is the Whisper tokenizer test in this file. The other is the shared fixtures test. They decode the same fields: text, ids, ids_with_special_tokens and decoded. Each also keeps its own count to make sure the file was not empty.

This duplication makes the two readers easy to drift apart. It also makes adding new fixture tokenizers clumsy. I want one shared way to read these rows, so that every fixture test checks the same fields the same way.

Right now `EncodesAndDecodesTheFixtureRows` wraps the file contents in an `std::istringstream` and steps through it with `getline`, skipping empty lines. It parses each line with nlohmann::json and pulls out `text`, `ids`, `ids_with_special_tokens` and `decoded`. It then compares them against encode with special tokens, encode without them, and decode. A `checked` counter ends with `EXPECT_GT(checked, 0u)`. The fixtures test in the other file repeats this logic almost word for word. The shared behaviour has no single home, so any change to the row format has to be made twice.

I'll put the parsing into a small shared helper, `testing::parseFixtureRows`, declared in FixtureRows.h. It returns a vector of rows with `text`, `ids`, `idsWithSpecialTokens` and `decoded`, and keeps the blank-line skipping. Both tests then loop over plain structs. The non-empty check becomes `EXPECT_FALSE(rows.empty())` rather than a running counter. It is the same guarantee, with less state.

In the other test I'm also turning the environment-variable folder list into a parameterized suite over the whisper-multilingual, bert-base-uncased and t5-base fixtures. Moving the parsing into the helper is what keeps its JSON include out of the test file. The Whisper-specific special-token checks that follow the loop stay unchanged. A test should confirm that each fixture still yields at least one row, and that all three comparisons run per row under a `SCOPED_TRACE` of the text. That way a failure still names the offending input.